The log-streaming benchmark defines its own helpers for running git with piped input and for writing fast-import data blocks. Other benchmarks that build throwaway repositories need the same two helpers, and copying them around lets the copies drift apart. Keep the benchmark's behaviour the same, but have it use one shared version of these helpers, so every benchmark builds repositories the same way.

Right now this benchmark has two helpers in its anonymous namespace. runGit starts /usr/bin/git in the given repository and writes its input in 1 MiB chunks (1 << 20), waiting for each write to finish. It then closes the write channel, waits without a timeout, prints stderr when the exit code is non-zero, and returns whether it succeeded. appendData writes a fast-import "data <size>" block followed by a newline. Neither helper depends on anything specific to this benchmark, so they belong in a shared benchmark header next to BenchReport.h. The other benchmarks probably want exactly these helpers, but I still need to check which of them carry their own copies.

I'm moving the helpers into a halvik::bench namespace in BenchGit.h and pulling them back into this file with using-declarations. That way the call sites stay unchanged. The shared runGit has to keep the default empty input argument, the chunked writes, and the stderr report, because callers here rely on all three. If it lives in a header, it needs to be inline, or defined in a source file that is linked into every benchmark target, and the build files may have to list that source. The includes this file still needs, such as QProcess, should be checked once the helpers are gone. No new test is needed. The benchmark should build the same repository as before, and a run should still report git-log-stream and, when HALVIK_BENCH_LOG_REPO is set, git-log-stream-other.